After a replacement, an overlong line shows the part around the end of the inserted text, even when the caret ends up somewhere else. One case is text filled in behind the caret for a preview, where the caret stays at the start. The user then sees a part of the line far from the caret. A replaced long line should show the part where the caret will stand, whenever the caret is on that line.

Today AfterReplacement(start, length) walks each line the replacement touched. For each one it takes the focus as the insertion's end, clamped into that line, and calls Show only when NeedsShowing says the visible part must move. It knows nothing about the caret. The caret rule lives in RichDocument's replace path, so the face must hear the caret's final position from inside DoReplaceRangeBytes. That means RichDocument has to work it out before the replacement runs, and for ReplaceSelection that includes the n-units offset. I will pass that caret into AfterReplacement. On a line that holds the caret, the caret becomes the focus; otherwise the clamped end stays the focus.

NeedsShowing alone is not enough. A changed line may already hide its ends, or it may show far more than the part around the new focus. So I add Overshown, which probes just before and after the focus window and asks Show to redo the line when those bytes are visible. The header comment has to describe this caret rule. A Scintilla test should pin down the two cases. When text goes in at the start and the caret stays at 0, byte 0 is visible and the tail is hidden. When ReplaceSelectionBytes puts the caret after the text, the part around n is visible and both ends are hidden.